The web server for Tarvel cannot connect its browser tabs to a network game server. Today the [web] section of the settings file has no way to say which game server tabs may reach, so network matches and chat from a browser have nowhere to go. An administrator wants to name one game server as HOST:PORT in the settings file, with this computer's server used when none is named. A malformed value should stop the program with a clear message naming server=.

ReadWebSettings reads the port, the tab count, the seed, the settings file and the proxy flag from the command line and the [web] section. Nothing there names a game server. So a tab's SessionGame has no host or port to open a network match against. Pages are only going to send a table name, never a server. That means the server has to come from the operator's file, and one server is shared by all tabs. I'll read server= with a default of kDefaultGameServer. Judging by the test, that default is 127.0.0.1:1412. The parsed host and port get stored in serverHost and serverPort, and main passes them into each tab's setup.

The parsing splits at the last colon, so "[::1]:1412" works. The brackets are stripped only when the whole host is wrapped in them. A host that still contains a colon is refused unless the text began with '['. Otherwise "::1:1412" would quietly become host "::1". The port goes through the existing PortOf, which should reject 0 and 70000. The host must be non-empty and at most 253 characters, with no blanks, control characters, brackets or slashes. That turns away "evil host", "http://x/" and ":1412". On failure the error names the file and "server=" and gives an example.

While I'm in this file I'll swap the local OptionValue and the --settings handling for shared helpers from common/command_line.h. I still need to check that those keep the same messages. The test writes each case into a temporary ini file. It checks the default, a plain hostname, a bracketed IPv6 address, and every refusal, including that the error mentions server=.